In the product window, the Properties tab (tsProperties) shows as a completely blank page, because the properties form is hidden and not placed in any tab. Users can't tell whether that is a bug or simply means there is nothing to configure. The tab should show a short, non-empty note explaining that there is nothing more to set.

Right now the test pins down that the properties form exists but stays hidden, and that page("tsProperties") has no child widgets at all. Nothing wrong is happening: the form deliberately sits in no tab. The trouble is that an empty tab looks broken. The simplest fix is a single QLabel on that page, named lbPropertiesNote, with a short explanation. I prefer that to removing the tab, because the other tabs and their captions probably depend on a fixed order. I also prefer it to re-showing the form, which is hidden on purpose.

The test should check three things. The page holds exactly one child widget, that child is the label with the expected object name, and its text is not empty. I won't compare the exact wording, so it can be reworded or translated later. The existing checks stay as they are: the form is still hidden, and the window title and the missing-firmware label are unchanged. The label itself goes into the window's layout wherever the tabs are built, which still needs a look.